Constants across the codebase are named with a leading "k" (kDefaultSpeedKt, kClimbFtPerMin, kMetresPerNm, kPi and so on), which does not match the naming style the project now wants for compile-time constants. The aircraft motion code, the shared unit-conversion helpers, the PLN loader, the navdata facility-kind set and the test fixture all use the old style. Constants should read in plain PascalCase everywhere, with no change to their values or to behaviour. Formatting should also follow the project's current line-length rules.

Right now the aircraft motion code uses the class constants kDefaultCruiseFt, kDescentFtPerNm and kClimbFtPerMin in UpdateAltitude, and kFuelBurnLbPerHour in Step. The same prefix appears in the common conversion header (kMetresPerNm, kFeetPerMetre, kPi), in kRegionlessMatchNm, in navdata::kAllFacilityKinds, and in the fixture's kMagneticVariationDeg. I'm renaming each one by dropping the prefix: DefaultCruiseFt, DescentFtPerNm, ClimbFtPerMin, FuelBurnLbPerHour, and DefaultSpeedKt for the speedKt_ initializer. The values stay the same, including 318 ft per NM for the 3° path and the 5500 lb per hour burn. So the altitude target still comes from the destination altitude plus distance to go times the descent gradient, capped at cruise. The climb step and fuel burn arithmetic also stay the same.

The alternative would be to keep the old names as aliases for a while. But these are internal constants inside a single build. Leaving aliases would just keep both styles alive. A clean rename that the compiler checks is simpler, because any reference I miss won't build. I still need to grep for every use of each old name, in headers, sources and tests, including the comment that names kRegionlessMatchNm. The compiler won't catch that one. I'll update it so the prose matches.

While I'm in these files I'll reflow lines to the formatter's current limit. The UpdateAltitude signature and the cruiseFt expression get wrapped. Some other declarations, like WaypointsFor and LoadPlnFile, get joined onto fewer lines. No tests need new assertions. The existing simulation and flight-plan tests should pass unchanged, and that shows the rename kept the behaviour the same.